Every caller that shows a date/time value in a date control and a time control has to unpack two flags and two out-values, then set "has value" and the value for each control itself. This bookkeeping is repeated and easy to get wrong. The helper should take the two control items and push whatever each control shows, so that callers only decide how one item is written.

Right now split_date_time returns has_date, date, has_time and time through out-parameters. When the value has no date, it leaves date and time untouched and clears has_time. set_item_date_time in the attach-create page then repeats the pattern for each control: set_item_has_value from the flag, and set_item_value only when the flag is set. I want the helper to own the order and the "none" cases. So it takes date_item, time_item and a write callback of item plus a pointer, where null means the control shows nothing. Passing a pointer means each caller writes one uniform lambda instead of branching twice. Keeping the control writes behind a callback keeps the helper free of window code.

The edge cases stay the same. With no date, both items get null. With a date but no time, the date item gets the date alone and the time item gets null. Otherwise the time item gets the time of day on 1899-12-30. The header comment needs rewriting, and every other caller of split_date_time probably needs moving over too. A test should record the write calls and pin down these three cases, including that the date is written before the time.